The kvt2 display tests, including the play test where F5 starts a take and F6 ends it early, each carry their own copy of the same Xvfb/xdotool steps. Each copy focuses a window, sends keys, polls with fixed counts of TVirtualDisplay::Pause(), and retries File > Exit until the frame is gone. The copies differ in pause counts and attempt limits, which makes the tests slow where the counts are generous, flaky where they are tight, and hard to maintain. Every display test should drive the GUI through the same shared helpers for sending keys, waiting with a time limit and quitting the frame.

In the play test, Press focuses the window with windowfocus --sync and sends the key. It then polls TakeRunning up to 100 times with a Pause between checks, and does all of this up to 5 times. WaitForTake loops seconds*20 times on fs::exists(take) && !TakeRunning(). Stopping a take repeats the windowfocus/key pair inline for F6. Quitting is a hand-written loop of up to 8 rounds: alt+f, some pauses, x, then up to 40 checks for a window matching "^Tarlowmede Razadove". The page setup, properties and color tests each have their own variant of this: PageSetupKeys, Keys or ColorKeys, plus ExitKvt2 or, in the properties test, an inline exit loop.

I am moving these into the shared fixture base so every test uses the same code. PressKeys covers focusing and sending a list of keys. QuitFrame covers File > Exit until the frame closes. KeysUntilWindow and WaitForNoWindow cover dialogs. test::WaitUntil takes a predicate, a deadline and a poll interval, so a wait is stated in time, not in Pause counts. Press becomes: press the key, then wait up to 5 seconds, polling every 50 ms, for TakeRunning, still over 5 attempts. WaitForTake becomes a WaitUntil over the same condition, bounded by the given seconds. I am not tuning the local loops instead, because the duplication is what keeps letting the tests drift apart.

The 1500 ms sleep before F6 stays. The take has to hold some music for the length check, so that pause is intentional, and I will say so in its comment. QuitFrame has to cope with a frame that is already closing, and its window pattern has to be right for every test that calls it. That needs checking, because the old loops matched either "^Tarlowmede Razadove" or "^Tarlowmede Razadove - ". The play test should still check that F5 starts a take, that the take ends, that a second F5 starts again, and that F6 ends the take early with a shorter length.